When a form sends a record back, field texts are not read as typed. A text that is not a number is read as far as it goes ("12abc" becomes 12) or as 0, and a 0 in a nullable column becomes Null. An empty required number becomes 0, and a text longer than its column is quietly cut. New rows get no check at all. Stored data then differs from what the user typed, and nobody is told. A changed field should be stored as exactly what it says, or the write should be refused with a message that names what the column expects. Decimals should also show to the column's own scale.

Right now the record text is read by a conversion that works like atoi. Whole numbers take their leading digits, so "12abc" becomes 12 and "abc" becomes 0. In a nullable column "0" is turned into Null. In a NOT NULL column an empty text becomes 0. A text longer than the column's defined size is cut to fit, which is why the present test expects "Meierhofer-Schulze" to land as "Meierhofer". On a new row the amounts are read with no check, so brutto="abc" is stored as 0 and no message appears. The only refusals are a bare "Ungültiger Wert in betrag" and the required-field message. That is not enough for someone to see what went wrong.

The cause is that the conversion guesses a value from the text instead of checking it against the column. FieldFormat already does that checking for typed form input. It knows the length limit as the engine counts it, it knows valid dates, and it has a problem text for each kind of refusal. So I will route record values through the same reading. I will split read into a shared readText, and for record values add a readValue that has no "today" and does not count line breaks as typed input. Patching the atoi path case by case is the other option, but it would keep two sets of rules that already disagree. With one reader, form and record cannot drift apart.

The rules follow from that. "0" is a number, not "unknown", so it stays 0. An empty text in a NOT NULL column is refused with "Das Feld menge muss einen Wert enthalten." A bad number gives "Ungültiger Wert in anzahl. Das Feld erwartet eine ganze Zahl", so the message still starts with the old wording and adds what is expected. An impossible date such as 2022-2-30 gives "Das Feld erwartet ein Datum". A name too long for its ten characters gives "Das Feld nimmt höchstens 10 Zeichen auf; der Text hat 18." A refusal stops the whole write, so even fields that were fine stay as they were. New rows go through the same check.

Record text for decimals should follow the column's scale rather than a fixed eight places. The betrag column then reads "987654321.123456000000000". The round trip that leaves every stored digit in place has to hold at that width.

Other code moves with this. The unit tests for FieldConversion describe columns by their declared type, so precision, scale and size come from the catalog. The real-world schema test's asTheFormWritesIt should retype each number, date and time field from its shown text, not hand-build commas and "y-m-d" dates. Its refusal check must accept messages that start with "Ungültiger Wert in " plus the field name. The shown-value expectations for Postgres decimals also change width. In the preise test, brutto can no longer be cleared. It is probably NOT NULL, so a cleared value would now be refused. I will leave it and expect its stored 15.

The tests here should pin down four things. A good write with "3,75", "0", "-12", a short name and a one-digit-month date stores exactly those values. Each refused case in a table fails with its message, found as contained text in the last message. After all the refusals the row still matches the good write. And on a new row, brutto="abc" is refused while "0" is stored as 0.